Each command checks its numeric arguments its own way. The serve options hand-roll their own checks for the --listen port, for --interval and for the parts of a dotted IPv4 address, and other commands do the same with their own copies. Each one writes its own error message, so the same kind of mistake is reported differently depending on the command. I want every numeric option and value checked the same way, with the same bounds handling and the same style of message. That makes the tool predictable for users and stops each new option from needing another hand-written parser.

Right now the serve options parse numbers in three places. ParseListen calls std::from_chars on the port and rejects an empty string, a parse error, trailing characters, or a value outside 0 to 65535, with its own "is not a port" message. --interval goes through tool::PositiveNumber with a ceiling of 60000 and then a separate check for at least 10, and writes a third style of message. IsLoopback runs from_chars on each dotted part, rejects empty parts and trailing characters, and accepts values up to 255. The bridge options, the record command and index resolution in the area code each have their own version of the same logic.

The shared option parsing now lives in base, so I switch ParseOptions and ParsedOptions to that namespace. For the port I use base::WholeNumber(port, 0, 65535) and report failures through base::NumberProblem with the "a port" wording. Its result gets a static_cast to int before it goes into options.port, probably because it returns a wider integer. --interval becomes a single base::TakeNumber call with bounds 10 and 60000, writing into options.intervalMs. TakeNumber presumably does nothing when the option is absent, so the default stays in place, but I need to confirm that. Record passes a long to it, so it is probably a template, and I have to check that it accepts an int target. For IsLoopback I pass each substring to WholeNumber with bounds 0 to 255.

Some edge cases depend on what WholeNumber actually does, and I still need to read it. It has to reject an empty string, because IsLoopback relied on the explicit dot == at check to refuse "127..0.1". It should reject trailing junk such as "80x". Its handling of a leading sign needs a look. Under from_chars, "-1" parsed and was then refused by the low bound, and "+1" was refused outright. The exact wording of the --interval message will change, so any test that matches the old text has to be updated.

Dropping <charconv> means std::min in IsLoopback needs <algorithm>, so I include it. Tests should pin these down: ports 0 and 65535 accepted, 65536, empty and "80x" rejected, the missing-host message unchanged, and an absent --interval leaving the default alone. IsLoopback should accept "127.0.0.1" and reject empty parts and "256". --interval should accept 10 and 60000 and reject 9.